The lens correction window repeats itself, and the rest of the app repeats it too. Both of its pages build the same row of Fit, 1:1, In and Out zoom buttons from copied code. It works out the button face colour for its sliders by hand, and it keeps its own string conversion helper. Its OK button copies the five lens values into the workspace field by field. The command-line tool does its own version of that copy when it loads a profile. I want one shared path for each of these, with the window looking and behaving exactly as it does now, so the places cannot drift apart.

Today `buildPreviewPage` and `buildCalibratePage` each declare their own arrays of zoom button names, captions and member-function handlers. Each runs its own loop of four `AddButton` calls. The only differences are the top coordinate, 96 on one page and 32 on the other, and the trailing "2" on the calibrate page's object names. I'll turn that into one private member that takes the page, a name suffix and the top. It keeps the same `QRect(8 + 56 * i, top, 52, 25)` geometry and connects each button to the same four slots. The suffix is a `QString`. Adding it to a `const char*` name gives a `QString`, and I convert that with `toLatin1()` and hand over `constData()`. The object names must come out exactly as ZoomFitBtn and ZoomFitBtn2 and so on, because anything that finds these buttons by name probably relies on them. The new member also needs a declaration in the form's header.

The slider paint lambda in `addSlider` reads `palette().button().color()` and packs it into the `Rgb` that `DrawValueSlider` expects. The main form has a private `buttonFace()` that does the same thing. I'll move that into the shared Qt helper header as an inline function that takes a widget. Both windows can then call it with `this`. The same goes for `ToQt`: this file defines a copy in its anonymous namespace, and the main form defines `ToQt` and `FromQt` as well. Inline versions in the shared header replace all of them. I need to delete the local copies, or the calls become ambiguous. The header needs `<QWidget>`, `<string>` and the draw header that provides `Rgb`.

The bigger concern is the lens values. `OKBtnClick` assigns `LensScale`, `LensA` through `LensD` from `model_` one at a time. The command-line `Run` sets the same five fields from a parsed profile. There it runs each value through `TypedValue` so the limits and snapping match the edit boxes, and it fills in D as one minus the other three. I'll give `Workspace` one method that takes a `LensModel` and sets all five fields. Its header then has to include the distortion header. The OK button just hands it `model_`.

The profile conversion belongs next to `TypedValue`, as a function that builds a `LensModel` from the profile values and calls `UpdateCoeffD()` to complete D. Then the command-line tool passes that model straight to the same workspace method. I'm assuming `UpdateCoeffD` computes the same 1 − (A+B+C) that the tool writes by hand today, and I should confirm that before relying on it. If it doesn't, the tool's output would change.

Nothing else about the window should move. The slider ranges, the hot state and the painting stay as they are, apart from where the face colour comes from. The OK button still calls `accept()` after storing the lens. I'm not touching the loading paths that copy the workspace lens into each slot.

The test goes beside the existing `TypedValue` checks. I'll load a profile of scale 20, A 0.5, B 0.0004 and C −3. Scale should clamp to 10, B should snap to 0 and C should clamp to −1. A should equal what typing "0.5" would give, and D should equal one minus the sum of the other three. That pins down the contract that a loaded profile is treated exactly like typed input.